Tests that swap in a temporary home still leak Qt's own settings. The file dialogs remember their last folder through Qt's settings, but those settings follow the config folder Qt saw when the program started, not the temporary one. They end up in the real user config or in a stale test folder, which Qt may recreate at exit. Each test should keep these settings inside its own folder.

TempHome points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a fresh QTemporaryDir and restores the saved values on destruction. That is enough for our own code, which probably reads the variables each time. Qt does not: it reads XDG_CONFIG_HOME once per program for QSettings. So the file dialogs' QtProject settings go wherever the config folder was when Qt first looked. Qt also writes them when the program ends, so a temporary folder that has already been deleted can be made anew. Changing the environment variable again will not help. Instead I tell QSettings the folder directly with QSettings::setPath, for both NativeFormat and IniFormat in UserScope, each time a TempHome is built. This works because setPath can be called again and again, unlike the one-time read.

In the destructor I sync a QSettings for "QtProject" while dir_ still exists. The destructor body runs before the member is torn down, so any pending values land in the folder that is about to be deleted and nothing is left to write at exit. I then point the path back at the saved XDG_CONFIG_HOME, or at QDir::homePath() + "/.config" when it was unset, which saves as an empty value. A test should check that a file dialog's settings appear under the temporary config folder and that the folder does not come back after the program exits.